The width of a stored centroid is written out by hand as "compact ? 4 : 10" in more than one place, apart from the functions that actually write the records. If one copy is changed and another is not, frame sizing and list appending stop agreeing with the bytes stored. There should be one place to get that width.

The header documents the two record forms. Full is x and y as f32 plus flags as u16, 10 bytes. Compact is fixed-point x and y, 4 bytes. Elsewhere, largestFrameSize gives ListSizer the literal "compact ? 4 : 10", and appendGlobList computes the same width for the room it reserves before calling the store routines. Those constants only repeat the comment. I'll add a small inline helper next to storeFullCentroids and storeCompactCentroids so the width sits beside the code that writes the bytes. Both callers then use it. It returns size_t, so it fits where appendGlobList's width is declared and probably matches what ListSizer takes, and I include cstddef so the header stands on its own. I'm not moving the function bodies, since this is only a shared constant.

Behaviour should not change. A test should check that each store function moves its pointer forward by count times centroidBytes of the matching form, for a positive count, and that a count of zero or less moves it nowhere. Then a future change to the layout can't slip past the sizing code.